The library's headers sit in loose "helpers/" and "platform/" folders. Their include paths give no project namespace and don't separate SMTP, mail, codec, network and system code. Move them under a namespaced, grouped layout. The SMTP session tests must then include the relocated headers and expect assertion reports under the new source names.

Right now the SMTP session test includes "helpers/heloname.h", "helpers/smtp.h", "platform/hostname.h" and "platform/socket.h". Once the headers move into the "postrix/" tree, these paths break. The new paths are "postrix/smtp/heloname.h", "postrix/smtp/client.h", "postrix/sys/hostname.h" and "postrix/net/tcpsocket.h". The renames also change what AssertionCapture records. In NullNamesAreReportedAndChangeNothing, the two null-argument reports from SmtpClient used to carry the file tag "helpers/smtp". They should now carry "smtp/client", which is the path relative to the postrix/ root without the extension. I keep the tags in that relative form instead of putting "postrix/" in front, and I apply the same form to the other suites I am touching: "mail/mailmessage", "codec/base64", "mail/textplain", "mail/mimemessage" and "mail/appoctetstream".

The test helpers under "support/" stay where they are, because they belong to the tests and not to the library. The class names SmtpClient and the getters do not change. The behavior stays the same: a null name leaves "mail.example" and port 2525 unchanged, and an empty name fails Connect. The assertions should still check two reports, and only the file tag changes. I probably also need to look at the build's include directories and at how the assertion macro works out its file tag, so that it comes out as "smtp/client".